Looking up a form's controls by object name takes longer than it should on forms with many widgets, because the name table is built with a duplicate check per entry. It should be quicker to build and must still map a repeated name to its first control.

Right now SteuerelementeNachName walks findChildren<QWidget*>() from the front. For every named widget it first asks Verzeichnis.contains and then inserts, which costs two hash lookups per control. The table also grows with no size hint, so it rehashes several times on large forms. The contains check exists only for one rule: when a name is used twice, the first control keeps it. I could drop the check and let a later insert overwrite, but that would flip the rule to "last wins" and quietly break callers that expect the first.

Instead I take the list once, reserve room for its size, and walk it in reverse. The first control is then inserted last and overwrites any later duplicate. That keeps the rule with a single insert per widget, and I read objectName() only once. Widgets with empty names are still skipped. A test should pin down that a duplicated name resolves to the first child in findChildren order, that unnamed widgets are absent, and that a form with no children gives an empty hash.